When the forward axis is within about 0.06 degrees of vertical, CalcRPY reports a roll that is only "close to 0", a small residue left over from rounding. Callers and tests want an exact, predictable roll of 0 in that case. The header comment should say so too.

Today CalcRPY reads the yaw from the x axis whenever h, the horizontal length of the forward axis, is at most 0.001. It then still runs the general roll computation from the up axis. In that case u.z and cos(pitch) both vanish, so d is a ratio of rounding residues. The code forces d positive with fabs to keep the roll from turning over by 180. What it gets back is still atan2 of two tiny numbers, so the roll comes out near 0 but not exactly 0. Because the x axis already holds every turn about the vertical forward axis, roll included, that residue carries no information.

Rather than keep patching d, I will set roll to 0 and return early in the vertical branch. That drops the vertical flag and the fabs hack, and it skips the turn-over step, which could never fire there anyway. The header comment changes from "close to 0" to "0". The existing tests for vertical cases, PitchMatrix(I, 90), Attitude(15, -90, 40), Attitude(150, 90, 10) and Attitude(-180, -90, 10), should move to exact equality on roll while keeping their yaw checks.